Running `mirctl disk sync <dev> speed=N` with N above 65535 quietly cuts the speed to its low 16 bits. For example, 100000 becomes 34464, and the copy runs at a rate nobody asked for. Such values should be refused with a clear message saying the speed is in KB/s, in both the tool and the daemon.

Today mirctl prints "param: ..." and atoi's the speed straight into desc.param with no check. In un_disk_cmd_type2 the daemon then stores `(uint16_t)(d.param & 0xffff)` in dev->sync_speed, because the cap is kept in 16 bits. The truncation is silent at both ends. I could widen sync_speed instead, but what goes to the kernel is 16 bits in KB/s, so refusing is the honest fix. I'll validate in the tool before anything is sent: the value must be all digits, at most five characters, and no more than 0xffff. Otherwise it prints "wrong arg: ...: the speed is in KB/s, from 1 to 65535" and returns -1. Zero or a missing value still means keeping the speed already set.

The daemon also has to guard itself, since other clients can send a desc. It returns UN_RET_SET_SPEED_FAILED before looking up the device, so the stored speed is untouched and nothing goes to the kernel. That covers both DISK_SYNC and DISK_RESYNC. Tests should pin down that 65535 is accepted, that 100000 is refused and leaves the earlier speed in place, and that the end-to-end word test expects the error line for 200000.